The project file's member names and value words are spelled out as string literals in several places: the reader that checks and builds the project, the writer that saves it, and the scanner that locates the closing checksum member. Each place has its own copy of "network", "layers", "training", "stochastic", "aspect", "checksum" and the rest. Nothing ties the copies together, so a typo or a rename in one place produces files that the reader rejects as damaged or silently ignores. The reader and writer should share one spelling of every name the document uses, so they cannot drift apart.

Today the reader looks up every member by a literal string. CheckNetwork asks for "network", "inputOffset", "layers" and "weights". CheckSequence, CheckSeries, ReadRetina, ReadTraining, ReadFit, ReadGenerator, ReadSeed and ReadProject do the same for their own members. The writer has its own copies in PutTraining and PutNetwork, and the skeleton scanner compares pending_ against "checksum". FindChecksumTail has yet another copy, a constexpr string_view holding the quoted key. When one spelling changes, the others stay as they were, and nothing fails until a saved file no longer loads.

I want one set of names shared by the writer, the reader and the scanner. I will put them in a header they all include: a `member` namespace of inline constexpr char arrays for member keys and a `value` namespace for the enumerated words backprop, stochastic, stretch and aspect. I choose char arrays over string_view because PutKey already takes const char*, and Json's find, contains and operator[] accept a char array directly. The writer side also needs a small PutName that writes a quoted ASCII name, replacing the hand-quoted "\"stochastic\"" literals. An enum with a name table would be heavier and would not fit the existing call shapes as well.

One local problem comes up. ReadGenerator, ReadFit, ReadTraining and ReadSeed each name their iterator `member`, which reads confusingly beside `member::fit` and the other qualified names inside those functions, though it would not break them, since the lookup of a name before `::` considers only namespaces and types, not variables. I will rename those locals to `found`. In FindChecksumTail, the quoted key can no longer be a constexpr string_view built from the shared name without extra machinery. I will build it at runtime as a std::string from the quote, member::checksum and the quote again. It runs once per load, so the cost does not matter. The rfind behaviour stays the same because the text searched is identical.

Some things stay as they are. The Damaged messages still spell the field names inline inside Russian prose, such as «network.layers» and «training.method». Those are user-facing text, not lookups, so I leave them alone even though they repeat the names. The path strings handed to the TReader helpers become member::network and the like, and for the top-level members they produce the same text as before. The nested path for each layer, lp, is built elsewhere and probably still uses a literal prefix, so I need to check it. The comparison `*method != value::backprop` compares a std::string with a char array, which is still a content comparison, so it behaves the same.

Beyond this file, every writer function needs converting, not only PutTraining and PutNetwork. That includes the sequence, series, retina, class-name, fit, generator, format, version and checksum members. ProjectFileFormat and ProjectFileVersion are separate constants and should stay where they are. Anything else that refers to a member by a literal, such as a migration path for older files, still needs a look.

For tests, a round trip is the key check. Save a project that has a network, training settings with targetAccuracy and seed present, "aspect" fit, and a generator state, then load it back and compare every field. I also want a test with a hand-written file using the documented spellings, to pin down that the names themselves did not change. A further test should confirm that the checksum key is still found at the end of the file, and that a file with a misspelled member is still refused as damaged.